The WrongArguments test for morvask-vergleich checks only that each bad command line ends with exit code 2, prints the "Weitere Informationen mit »morvask-vergleich --help«." hint and writes no output. It never checks which error was reported. A wrong or garbled message would still pass. The "--format" and "--xlsx" errors are also being moved into shared option handling, so their exact wording could drift unnoticed. Each case should pin the message it produces. There should also be cases for "--format" given last with no value and for an empty "--xlsx=".

Today the test loops over plain argument vectors. For each one it asserts ExitCode 2, the help hint in Errors and an empty Output, with only the first argument as the failure label. It never reads which complaint was made. In the tools, the "--format" and "--xlsx" branches each carry their own copies of the "ohne Wert", "unbekanntes Format … (…)" and "ohne Ausgabedatei" strings. These are being folded into TOption helpers that build the message from the option's name and a list of choices. The risk is a wording change, such as a lost "oder", a stray comma or a name that still has "=value" attached. The present test would not catch any of that.

I'm changing the loop to walk a small struct pairing Args with an expected substring in Errors. For the format cases I give the full line with the "morvask-vergleich: " prefix and trailing newline, because those are the strings whose assembly moves. The xml case checks the three-choice list "(text, jsonl oder csv)". I add "a.dat b.dat --format" so Value() finds nothing after the option. I add "--xlsx=" so the empty value after "=" is refused and the name comes out as "--xlsx" without the equals sign. For the Schlüssel, file-count and unknown-option cases I use shorter fragments. Their text isn't being reworked here, so the test shouldn't hinge on unrelated detail there.

The existing checks stay: exit code 2, the help hint and an empty Output. The other tool's list has only two choices, "(csv oder jsonl)". It probably deserves a similar test so the " oder " placement is pinned for that case too, but that needs a look in its own test file.